Layout files that use list or tree controls cannot be loaded yet. The control factory has no entry for any of the list classes (the list itself, its header and header items, and the label, text and container elements) or for tree nodes and tree views. A comment in the factory constructor only names them as still to come, so the builder cannot create these tags. These controls are now in the controls library and should be usable from XML by their class names, as other controls already are. Tree nodes must still nest correctly under other nodes and under views.

The factory constructor registers each known control class by name with a Make<T> helper. The layout, ActiveX and Flash classes are registered this way. The list and tree classes appear only in the comment about classes to register later. The builder, for its part, sets up tree nesting through builder-only interfaces: ITreeNodeBuilderUI and ITreeViewBuilderUI, looked up with kTreeNodeBuilderInterface and kTreeViewBuilderInterface. Those stood in the place of the real tree types, which the builder could not depend on until they existed.

The list and tree classes are now available in the list/ and tree/ directories. So I include their headers and add one RegisterControl line per class. I keep the note that CTreeNodeUI is created with no parent node, because the builder attaches it afterwards. I also cut those names out of the waiting-list comment so that it no longer names them; it still lists the combo, edit, slider and similar classes. CListLabelElementUI has no header of its own here. I expect it to come from ListElementUI.h, which I still need to confirm.

The other option is to keep the builder interfaces and have the new classes implement them. Now that the concrete types exist, that layer only adds indirection. So in the builder I ask for the L"TreeNode" and L"TreeView" interfaces and cast to CTreeNodeUI and CTreeViewUI. A node under a node goes through Add, a node under a view goes through AddNode, and any other control under a node goes into GetTreeNodeHorizontal(). The builder then no longer includes TreeBuilderServices.h. I should check whether that header and its interface constants are still used anywhere. If not, they should go too.

The edge cases follow the existing failure handling. When an add is refused, the control is deleted and parsing continues, and that behaviour stays. A test should load XML containing each newly registered tag and check that the right class is created. It should also nest a node under a view, a node under another node, and a label under a node. Then it should assert the parent and child links and that the label lands in the node's horizontal row.